pano2dome in frames mode can only render the whole sweep in one run. That makes it useless on a render farm. A farm splits the frames into tasks, and each task has to render just its own range, numbered the same as in a full run. A task that is retried or overlaps another should leave finished frames alone. Progress also needs to be readable by a machine. The wanted result is that a sweep rendered in shards, in any order and with overlaps, gives exactly the files of a single full run. The farm should also be able to ask the command which frame range it covers.

Today RunPano2Dome builds a CPano2DomeJob from the options and checks it with CheckPano2DomeJob, printing any refusal. It then creates the output folder and runs the job with PanoProgressRange(job) as its range. Building and running are one function, so nothing else can get a checked job without also running it. Frames mode always renders the sweep from frame 0 to its end. The run side counts the frames straight from a CPanoSweep, and there is no way to name a sub-range or to skip files that already exist.

I'll add three options: a frames selector, a skip-existing flag and a progress style. I'll also split RunPano2Dome into PreparePano2Dome, which returns an optional job and prints its own refusal, and the run itself. The split matters because the farm hook needs the same validated job to describe the work as a farm::CFrameSequence: the frame folder, 4-digit numbering, the format, and the first and last frame numbers. If the farm path built the job its own way, it could drift from what the command actually runs, so both paths go through one preparer. The farm hook refuses any mode other than frames with its own message, since the farm renders numbered frames.

The selector accepts "all", "N" or "A-B", counted from 0. ParseSweepFrames turns "all" into first 0 and last -1, and -1 means the sweep's end. Each number must be plain digits, at most 9 of them. That keeps stoll clear of overflow and also rules out a minus sign, so "-5" fails because the left part of the dash is empty. The CLI validator also requires first <= last unless last is negative. Once the validator has passed, the call in PreparePano2Dome can ignore the parser's return value. A selector past the sweep's end is for CheckPano2DomeJob and PanoFramesOf to clamp or refuse. I still need to confirm they do that. Both frames and skip-existing apply only to frames mode. If either is given with image or video mode, the preparer prints a refusal and returns nothing, which RunPano2Dome turns into kExitBadArguments. It does this only after CheckPano2DomeJob passes, so an invalid job still reports its more basic fault first.

On the run side, Pano2DomeRun takes its first frame and count from PanoFramesOf. RunPass calls sweep.AdvanceTo(m_firstFrame) so that a shard starts at the same accumulated-float angle as a full run, not at from + k × step. File paths add m_firstFrame to the position, so file names match the whole sweep. Skipped frames report through Skipped(position) and are not rendered. Leftover staging files from a killed task get cleared before the pass. Cube2dome gets the same skip-existing flag and progress option, so both commands behave alike. The progress option passes the JSON choice and the first frame number to the runner, probably so JSON lines carry absolute frame numbers.

Tests should cover three things. A sweep rendered as shards in any order with overlaps, such as 100-174, 0-49, 40-120 and 7-7, must give files byte-identical to one full run. Each shard's progress count must equal its range length. AdvanceTo after a stray Advance must land on the accumulated angle. Skip-existing must give the exact sequence of skip and progress events when some files are already present.